Movies saved as Microsoft Video 1 go through libavcodec's encoder, which takes no quality setting and applies its own fixed error threshold. That loses more detail than the format requires. Video 1 frames should be coded as exactly as the format allows, at every quality setting.

Today the writer opens libavcodec's MSVIDEO1 encoder on AV_PIX_FMT_RGB555LE. It points an AVFrame at `pixels`, with `rowBytes` set to twice the width, and KeepPixels stops the frame from freeing that buffer. To fill it, `video::FillRgb555` takes a byte buffer and a row stride and writes little-endian 16-bit pixels, top row first. I am replacing that encoder with our own Video 1 coder. The writer will keep a `drawn` frame of uint16_t, a `coded` output buffer, the coder state and a key-frame interval. The encoder context and the AVFrame go away.

The coder reads pixels as 16-bit values, so FillRgb555 should write uint16_t directly, packed width × height, with no stride argument and no byte order to track. The test must follow. It fills a 4×2 picture whose top row holds the colour under test and whose bottom row is black. It prefills eight uint16_t values with 0xEEEE, so any pixel left unwritten would show. It then checks that index 0 holds the expected five-bit-per-channel value, which pins the top-row-first order, and that index 7, the last bottom-row pixel, is zero. The header comment also needs rewording: quality never reached an encoder, and Q still only selects the stream and sets the header quality.